The report engine refuses any report that has EngineOptions.DoublePass set, stopping with "Two-pass preparation ... is not supported yet". Templates that depend on two-pass preparation, such as those that need total page counts, should prepare rather than be rejected.

Today the engine refusal test suite, kRefusals, holds a "DoublePass" case. It builds a page with a master band, calls report.EngineOptions()->SetDoublePass(true), and expects the message "Two-pass preparation (EngineOptions.DoublePass) is not supported yet". That means the engine checks the flag up front and refuses. I am now making the engine run a real second pass, so this refusal entry has to go. Left in place, it would fail as soon as the engine accepts the option. The other refusals, such as Subreport, stay as they are.

The engine code itself is probably in another file. There I need to take out the refusal check and run preparation twice, keeping what the first pass learns, such as the total page count, and resetting the rest of the state between passes. A new positive test should prepare a DoublePass report and check that the output is correct. It should also check that the page count on the second pass matches the final page count.